Several checker behaviours are wrong or untested. A change that a periodic check finds waits for the next due run before it is taken over, so an update-all in between can lose it, store it twice or announce it twice. When update-all finds results but task.db refuses them, the report mixes "nothing new" with "couldn't store". Turning on reporting of new links can fail silently when task.db is locked. A task created against a page that returns an HTTP error keeps the error page's keyword links as its results. Each case should behave correctly and be covered by a test.

Today a periodic check in the checker works in two steps. One due run fetches the page, and only a later due run takes the delivered findings over. The new-links test helper shows this: its periodic check advances the clock and calls checkDueTasks twice. That gap is the problem. If the user runs updateAll after the fetch has finished but before the next due run, the pending background result and the fresh update-all result can meet. The change could be stored twice, announced through resultsFound twice, or dropped. I want the findings taken over as soon as the page arrives. Then the periodic helper needs only one due run, and a later update-all sees the change as already stored and reports run.ran with no anyNew.

The test for this, backgroundFindingSurvivesUpdateAll, pins three things besides run.ran with no anyNew. First, resultsFound is emitted exactly once. Second, the in-memory results are "qt 1" and "qt 2". Third, task.db holds exactly those two rows in id order. Checking the in-memory list and the database separately matters, because a duplicate could appear in either one alone.

The storage-failure path needs a clearer report. When another connection holds BEGIN EXCLUSIVE, updateAll already sets storageFailure and leaves hasUnstored true. It should also tell the caller that something new was found but could not be stored. That way the UI neither claims the change was saved nor shows "nothing new". So I am adding unstoredNew next to anyNew, with anyNew false in this case. Anything that reads UpdateRun, such as the main window's reporting, probably has to be checked for how it treats the new field.

Turning reporting of new links on from scratch has to forget the links already seen. Otherwise the first report compares against stale state. That clearing writes to task.db, so it can fail. setReportNewLinks therefore has to return success, leave reportNewLinks() false when the clearing fails, and put a message in lastError(). The test holds an exclusive lock on another connection and expects all three. It then releases the lock and expects the same call to succeed. I am not letting the option turn on anyway and clearing later, because that could report every existing link as new.

Task creation against a failing page keeps FetchFailed with "HTTP 404" and still creates the task. Creating the task is right, because a second createTask gives Exists. But the server will now serve an error body that contains a keyword link, "qt not found". The keyword links on an error page do not belong to the watched page, so none may become results. The test checks that missing.task has no results and that the results table in task.db has no rows. Keeping the FetchFailed outcome and the reason text unchanged lets existing callers continue to work.